When a start command names a sourcePath, the helper replaces the service's sing-box.exe only if the source's size differs from the installed core's. A rebuilt or patched core that happens to have the same size is silently skipped, so the old binary keeps running even though the client asked for the new one. Deployment should decide by content instead. Identical bytes should be left alone with no log line, and any difference should replace the core and log the usual "Successfully deployed" line, whatever the size.

Today the decision to copy rests on size alone. The unit test that is going away, DeploymentCopiesOnlyWhenSizesDiffer, shows deployment_needs_copy returning false for equal sizes. The end-to-end test DeploysASourceOfAnotherSizeOnly pins that down as well: it overwrites the deployed core with a 4096-byte 'x' variant, starts again, and expects the file untouched and no second log line. That expectation now matches the bug, so the test has to flip.

The replacement splits deployment into staging the client's copy before the lock and installing it under the lock. That way comparing bytes, which can mean reading a large file of the client's choosing, does not hold up status requests. On this side I only need the integration test to describe the new behaviour. I rename it DeploysASourceWithOtherBytesOnly, since "size" is no longer the criterion.

The test should cover both cases on the same source. First I restart with the source unchanged after the first deployment and check that deployed_line still appears only once, meaning find equals rfind, and that the core stops. Then I overwrite the target with a same-size 'x' variant, start again, and expect the target to equal read_file(source) and a second deployed_line, meaning find differs from rfind. The order matters. The identical-bytes check has to come before the tampering, or it would really be testing a deployment. Because the log is reread after each start, the log variable becomes non-const.